The game test harness can only run one game at a time. Each harness runs the demo program to write its own tree, so a test cannot run several games, one per process, against a tree that was already written. The harness also has no way to put the mouse pointer at a point in the window and click there. Menu and lobby buttons are found by position, and tests need to press them. Both are needed to script multiplayer tests, where a host and a client each run as their own process and play through the menus by clicking.

Today the only constructor takes the demo binary and has it write the tree into the harness's own directory. A multiplayer test wants several processes, each playing in its own directory. Running the demo once per process is wasteful and may not give identical trees. So I am adding a second constructor that takes a TreeCopy holding a source path. It does a recursive std::filesystem::copy into dir_.Path() with overwrite_existing, and passes an error_code so a failure is reported instead of thrown. I count the copy as good only when there is no error and the "Misc" subdirectory exists. That check catches a source path that was wrong or empty. On failure it prints the path and the message to stderr, and either way it then seeds the engine RNG and std::srand the same way the other constructor does. The plain struct makes this constructor easy to tell apart from the string-taking one.

For input, the existing events only give relative motion (xrel/yrel). Clicking a menu button needs an absolute pointer position. Adding up relative moves would drift, and it depends on where the pointer starts. I am adding a Warp event kind that reuses dx/dy as x/y. Deliver handles it by calling SDL_WarpMouseInWindow on the engine window's native handle, then uses `continue` so no synthetic event gets pushed, because the video driver reports the motion itself. Click warps the pointer, presses the left button on the frame and releases it on the next.

Alongside this, a client needs to end the game when its host disconnects, which is probably what such a test will check. Test processes also need separate output files. A test should pin down that copied trees run independently and that a click at a button's pixel position reaches the right widget.